When the journal panel saves its journal as a text file, one entry that contains a line feed, a carriage return or a Unicode line or paragraph separator comes out as several lines. The saved file then looks as if it held extra entries, even a made-up "[ERROR]" line. Every journal entry should stay exactly one line in the saved text, with its breaks shown escaped.

The text export in the panel writes each journal entry followed by a newline. The menu-command test checks only two ordinary entries at lines 5 and 6 of the saved file. The transfer code is starting to escape folder paths and names before they reach the journal, because pupils, the account base and the export choose those characters. A line that reaches the panel with breaks still in it, for example one added directly through AjouterJournal, would still split the file. So I want the text form to escape whatever breaks remain, no matter who produced the line. Relying only on the producers would leave every future caller able to break the layout.

The test adds a "[WARNING]" entry that holds U+2028, "\r", U+2029 and "\n", with an "[ERROR]" tag placed after the first break. It then expects the saved file, split on '\n', to give that entry back as a single line reading a\u2028[ERROR] b\rc\u2029d\ne, with literal backslash escapes. After it comes one empty element, which shows the entry ends with a newline and nothing spills over. I compare four elements from index 5 so that this trailing part is pinned down too. The escape form should probably match the journal's other escaped values. The HTML form still needs a look to see whether it treats such a line the same way.